When a cell's text itself began with an apostrophe followed by a formula character (such as "'="), the exported cell reads "''=…". On read-back, that cell keeps both apostrophes, so the text changes. The guard apostrophe should be dropped here too, so the original text comes back intact.

Unguarded currently strips the leading apostrophe only when the second character is one of "=+-@\t\r". That covers a guarded cell like "'=SUM". But when the real text already started with "'=", the writer probably adds another apostrophe in front, giving "''=…". Here the second character is an apostrophe, not a formula character, so the check fails and the whole cell comes back unchanged. The result has one apostrophe too many. The writer's side still needs a look to confirm that it guards this case the way I assume.

I'll pull the formula-character test out into a small StartsFormula helper on a string_view. The cell then counts as guarded when it starts with an apostrophe and the rest either starts with a formula character, or is a second apostrophe followed by a formula character. In both cases only the first apostrophe is removed. Working with views avoids indexing past the end on empty or one-character cells.

Tests should cover these cases:
- "''=x" becomes "'=x".
- "'=x" becomes "=x".
- A lone "'" and "''" alone stay as they are.
- "''a" stays as it is.
- The empty string stays empty.